The connection layer's public names still reflect the old Winsock-era naming. Examples are ResetReStartConnection, CheckIPAddress, WSResetReceive and Winsock1_DataArrival, and the parameter maxSecTout. They are hard to read, and they tie the API to a socket library we no longer use. We want the link functions, socket event handlers and validation helper to have clear, descriptive names, and the tests to use them. Behaviour stays exactly as it is. The point is to make the connection code easier to understand and maintain.

Today the TCP link header declares WSResetReceive, OpenSocketConnection, CloseSocketConnection, ResetReStartConnection(ctx, maxSecTout), CheckIPAddress, and the Winsock1_Connect/DataArrival/Error handlers. ResetReStartConnection opens the connection without the closing notice. It then polls in 100 ms slices until the socket connects. It gives up once the seconds counter exceeds the maximum or the clock passes NowMs plus (max+1)*1000. This is purely a naming problem. The logic stays as it is: the slice loop, the limit arithmetic, and the flag resets on success.

I'm renaming to describe intent rather than origin. The new names are ArmReceive, OpenConnection, CloseConnection, Reconnect with maxSeconds, IsValidIpAddress, and OnSocketConnected/OnSocketData/OnSocketError. I'm doing it across the declarations, the definitions and every internal caller. Examples are OnSocketError calling CloseConnection, Reconnect calling OpenConnection, and ResetConnClicked calling OpenConnection. The header include moves from app/ to core/app_context.h, and operator_events moves to core/ as well. Other call sites in the project probably still use the old names and need a search. That includes the serial path's SendString/DoSendFile/OpenCommPort, which are being renamed alongside. I'm not keeping deprecated aliases, since everything is in one codebase and aliases would prolong the confusion.

In this test file, only the call sites change: Reconnect in the connection tests and IsValidIpAddress in the address table. The existing expectations remain unchanged and pin down that nothing changes in behaviour. A successful reconnect with a 1500 ms connect delay still ends at 2000 ms. A never-connecting socket still fails after the 200 ms close plus eleven polls. A refusal still sets connectionError and the red shape, with no extra time from nesting. The IP table results stay identical.